Texts that must fit a text column are measured and cut in UTF-16 units today. An emoji counts as two characters, so a 40-character name made of emojis looks too long, and a cut can land in the middle of a surrogate pair, a flag or a letter with a combining accent. That leaves broken text that does not survive a trip through UTF-8. The length should be counted as the server counts it, one per code point. A cut should keep only whole visible characters and never go over the limit. Column checks on both engines depend on this.

Length checks and cuts on a QString are easy to do with size() and left(), and both work in UTF-16 code units. That is not how the server counts a column's size. MariaDB counts characters, so an emoji outside the BMP counts as one, where size() reports two. A plain left(n) can also split a surrogate pair, leave an "e" without its combining acute, or keep only one regional indicator of a flag. The dataset is about to refuse over-long texts with a message such as "tiene 41 caracteres y el campo admite 40", and other places cut text to a column's size. Both need one shared notion of "character", so I am adding two helpers: charCount, which counts code points, and leftChars, which cuts to at most n of them.

The two helpers answer different questions on purpose. The count follows the server, so it is code points. Man+ZWJ+woman counts 3, two flags count 4, and a combining accent is its own character. The cut goes further and only stops on a grapheme boundary. If keeping n code points would break a cluster, the whole cluster goes. So two flags cut to 3 keep only the first flag, and the family sequence cut to 2 gives an empty string. A cut only at code-point boundaries would satisfy the server but still damage what the user sees. A cut only at grapheme boundaries would match the count less often, so I combine them: the result never has more than n code points, and it ends where a character ends. A boundary finder such as QTextBoundaryFinder fits here. It should stop as soon as the budget is spent and not walk the whole string, because a 100000-character text cut to 3 should be cheap.

The edge cases matter. An empty string and n of 0 or less give an empty result. A text that already fits comes back unchanged. A lone high or low surrogate is malformed, but it must still count as one unit and not be dropped or merged with its neighbour. So "ab" plus a lone high surrogate plus "c", cut to 3, keeps the surrogate. A leading lone low surrogate, cut to 2, keeps it and one "a". The string may only grow by whole code points. An emoji that falls exactly on the boundary, as in 49 letters plus an emoji cut to 50, has to be kept whole and not dropped.

The test should pin each of these with a named case, checking the count and the cut separately. It also checks two invariants on every case. The count of the result never exceeds max(n, 0). When the result holds no lone surrogate, it round-trips through UTF-8 unchanged, which is the real sign that no pair was split. A separate check on the long string confirms the cut and that the count is 100001.

Other places have to use the helpers. Probably that means the dataset's post-time length check against a field's textSize, and any code that trims text to a column. I still need to find those call sites and move them off size() and left().